The Ferry drop window pictures, Ferry.png and Ferry_working.png under icons/Ferry, are to be 100 by 64 pixels instead of 70 by 64. The resource image tests still expect the old width, so they would reject correct new artwork. The tests should check the new size. They should also still check that each picture marks its window shape: the key colour in all four corners, no alpha channel, and a real picture in the middle.

The resource test file keeps a table, kPictures, with each resource's expected file type, width and height. It has both Ferry PNGs at 70×64. The DropWindowPicturesMarkTheirShape test loads each drop window PNG and expects no alpha channel. It checks that the four corners, hard-coded at (0,0), (69,0), (0,63) and (69,63), are exactly red 255, green 3, blue 3, which is the key colour that marks the window shape. It also checks that the green value at (35,32) is not 3, so the middle is not key colour. Once the artwork is widened to 100, every x coordinate that depends on the old width is wrong.

I'll change both table entries to 100×64. I'll move the right-hand corners to x = 99 and the centre sample to (50,32). The heights stay at 64, so the y coordinates 0, 63 and 32 stay as they are. I could compute the corners from image.GetWidth() - 1 instead. But then this test would pass on an image of any size, and I want a wrong-sized file to fail on exact pixel positions as well as on the table entry. Explicit literals keep the two checks in agreement.

The PNG files themselves must be redrawn at 100×64, opaque, with the key colour in the corners. Any code that sizes or shapes the drop window from a fixed width, rather than from the loaded image, probably needs a look so the window matches the new picture.